The activity workspace builds its consulting panel and its hot-line panel as one twin set of controls. Every field, button and handler exists twice on the window itself, with names like cmbExtraFatturazione and cmbExtraFatturazioneHotLine. Any fix has to be made in two places, and the window class carries dozens of members that belong to only one panel. I want the two panels to be a single reusable piece, built once for each tab, each owning its own controls and behaviour. The window should keep working as before: project loading, clearing and the hot-line stopwatch.

Today frmAttivita owns every control of both activity panels directly. In loadProgetto the extra-billing lists are refilled through cmbExtraFatturazione and cmbExtraFatturazioneHotLine. When no project is found, both lists are emptied and both _Click handlers are called. For type D projects the title pickers are shown through imgSelectDescrizioneHotLine, txtDescrizioneAttivitaHotline, imgSelectDescrizione and imgCercaAttivitaProgetto. At the end the hot-line stopwatch starts if picCampi[4] is visible. Everything is doubled by name, so each consulting behaviour has a hot-line twin to keep in step by hand.

The header already frames the two as one idea, since buildPannelloAttivita switches on GenereAttivita. So I am making that the class: an AttivitaPanel built for tab 0 and tab 4 and held as panelConsulenza and panelHotLine. The stopwatch, delete, enable/disable and display methods move onto it. Here loadProgetto has to go through the panel pointers. Where both panels get identical treatment, such as enabling the description field when its picker is hidden, a loop over both panels says it once. Where they differ, as with the D-type rule that only ditta 600 shows the consulting picker, I keep the explicit branches. In the project-found branch I bind two local pointers named like the old members. That leaves the existing refill logic for S and the other types untouched and reduces the risk of mixing up the two lists.

The constructor used to call the four _Click handlers so that dependent fields matched the empty choice. That call now has to happen inside the panel, probably in its own construction, and still needs a look. The caption arrays lblFieldAttivita and lblBottoniAttivita stay on the window because other code indexes them. They are now sized in buildWindow and filled from the panel's captions. The connectHandlers wiring for panel buttons also moves into the panel. Stale includes for QTimer, QPlainTextEdit and salvaattivita can go.

A test should pin down three behaviours. Loading a missing project empties both panels' extra-billing lists and leaves their dependent fields in the empty state. A type D project with ditta 600 shows both pickers and disables both description fields, while other ditte show only the hot-line picker. The stopwatch starts only when the hot-line tab is visible.